Every time an MpvEngine is constructed it resets the process's numeric locale to "C" and retunes the C library's allocator. These are process-wide settings that a per-player object quietly overrides. They should be applied once at program startup, before any player starts its threads, and engines should leave them alone.

Today the MpvEngine constructor calls std::setlocale(LC_NUMERIC, "C") and KeepLargeBuffersOutOfHeaps() on every construction. main() also sets LC_NUMERIC to "C", so the locale is set twice. Worse, each engine overwrites whatever locale the caller chose, even one like C.UTF-8 that mpv accepts. The allocator tuning is process-wide too. Doing it per engine means it can happen after threads already exist, and its effect depends on whether an engine has been built yet. I am moving both into main(), right after QApplication is created. The locale call stays as it is. KeepLargeBuffersOutOfHeaps() goes next to it. In the engine I keep only a comment noting that main() provides the "C" locale.

Tests have to change with it. The memory test currently builds an engine just to get the tuning applied, and it defines its own QUILL_OWN_ALLOCATOR sanitizer macro. Instead it should skip when KeepLargeBuffersOutOfHeaps() returns false. The test runner's main() probably needs to apply the setting, the same way the program does, so the test does not depend on call order. A new test should set LC_NUMERIC to C.UTF-8, build a headless engine without it throwing, and check that the locale is still C.UTF-8 afterwards. It then restores "C".